When the tool list in the "Assistenze alternative" dialog has the keyboard focus, a keyboard user cannot see it, especially before any row is chosen. The list should visibly show that it holds the focus, and should stop doing so when the focus moves away. The cue must stay visible in both light and dark desktop themes, because the list keeps the design's colours in any theme.

ToolList is a QListWidget that overrides currentChanged and selectionChanged only to announce the tool rows to assistive technology. It does nothing of its own to show focus, so apart from whatever the style draws, nothing marks that the list holds the keyboard focus. With no row chosen, a keyboard user tabbing in cannot tell where the focus went. I will override paintEvent. It lets QListWidget paint first, then, while hasFocus(), draws an unfilled rectangle on the viewport in palette().color(QPalette::Text) with miter joins. The pen width is a new kFocusFrameWidth of 2, and the rectangle is inset by half that width so the whole stroke stays inside the viewport. I am not relying on the style's own focus rectangle. That is drawn per item around the current index, so it does not help when nothing is current.

A focus change does not repaint the viewport by itself, so focusInEvent and focusOutEvent call viewport()->update() after the base handlers. The header comment needs to describe the frame. The test grabs the viewport and checks the middle of each edge. It should not find the list's green there while another control has the focus, and it should find green once the list has it. It runs once with the default palette and once with a dark application palette. That relies on the list's Text colour probably being set to the design green regardless of theme, which I still need to confirm.